When `--play FILE` is given a replay file that cannot be loaded, the program prints the problem and still exits with status 0. Scripts therefore cannot tell a failed playback from a successful one. An unplayable file should give a failing exit status. Separately, starting `--verify` without a window should live next to the verification code instead of in the program's entry.

Today `playReplay` returns void. It prints the load problem or warning to stderr and then loops over `replay.games`, which is presumably empty on failure. `runGame` then calls `endProgram(0)` unconditionally. The caller has no way to learn that loading failed. I'll have `playReplay` return false when `loadReplay` reports a problem, and true otherwise. A warning alone still plays. The viewer stopping early is a normal end, so `kViewerStopped` now breaks out of the loop and returns true instead of returning early. `runGame` then ends with 0 or 2. I use 2 because it matches the status the new verification helper returns when the program ends outside the replayed games.

I'm also adding `runVerification`. It sets windowless mode, calls `startUp`, and then `verifyReplay`. It catches `WindowlessEnd` and reports it as status 2, so the entry point only has to forward a status. Whoever currently does that sequence inline probably needs switching over; I still need to check that. Tests should cover these cases: a missing or corrupt file gives status 2; a file with only a warning gives 0; stopping the viewer gives 0; an unexpected windowless end during verification gives 2.